When rekul is run on regions, its genes are named the way bedtools getfasta -name -s names a region: NAME::CHROM:START-END(STRAND). Reading its report without a sequence file still gives every position relative to the gene, although the name already says where the gene sits on the genome. With no sequence file, such genes should be placed on their region, strand included. Names of other kinds keep relative positions. Region titles should also be read when bedtools writes the strand as "(.)" or as "()", which happens for BED lines that have no usable strand.

Today GeneCoordinates works in two ways. If it was built from a sequence file, `genes_` holds each title's length and any region parsed from it by `regionInWord`, and `place` maps report positions onto that region, flipping them on the minus strand. If it was built with the default constructor, `genes_` is empty. Then `place` returns the gene name with start and end + 1 unchanged, and `length` and `region` find nothing. The new regions mode names its genes NAME::CHROM:START-END(STRAND), so the region is carried in the name itself. Asking for a sequence file only to recover it adds nothing.

There is a second gap. `regionInWord` only strips a trailing "(+)" or "(-)". bedtools getfasta -s copies the BED strand column, and that column may be ".", or empty when the BED file has fewer than six columns. That gives "(.)" and "()". Neither form is stripped, so the colon-and-range parse that follows gets the parenthesis as well. I will accept "(.)" as plus-like, since `minus` is set only for "(-)", and strip "()" as having no strand.

For the empty-map case I want a narrow test. It should not treat any name with a colon and a dash as a region, because a plain gene name could look like that. So `regionOfName` accepts only names that contain "::" and end in ')', which is the getfasta -name -s shape, and then hands the name to `regionInWord`. Anything it rejects keeps the old relative placement. This keeps the default behaviour for ordinary names. `length` and `region` get the same fallback when `genes_` is empty, with the length taken as end minus start. When a sequence file is loaded, its titles stay the only source, so the name fallback does not touch that path.

The strand arithmetic should not be duplicated. I will move the tail of `place` into a static private `onRegion(region, length, start, end, strand)` and declare it in the header. The sequence-file path calls it with `info.length` and the name path calls it with the region's span. The minus-strand flip (end-based start, flipped '+' or '-', '.' kept) then lives in one place. The header comment on the default constructor also needs rewording, because it no longer means plain relative positions in every case.

Tests should use a default-constructed GeneCoordinates. A name like "g::chr2:100-200(-)" should land on chr2 with the strand flipped and the span mirrored from the region's end. A "(+)" name should be offset from the region start. Names ending in "(.)" and "()" should parse and not be treated as minus. A plain name, or one with "::" but no closing parenthesis, should stay relative. `length` should return the span. With a sequence file loaded, titles using "(.)" and "()" should now yield regions as well.